The error-handler engine can write code that VB will not accept. When it numbers or indents a long line, the result can pass the 1023 characters the IDE holds on a line. The engine also reads labels differently from the formatter. A line such as "10 Beep: a = 1" is a call while the number stands, but once the number is cleaned away to spaces, "Beep:" becomes a label. Such procedures should be left untouched, and the closing report should give the reason and name the line or label involved.

Today IsLabelLine decides a label by its own rule: a name that is no reserved word, followed directly by ":" but not ":=", or a line number the cleaning keeps. The formatter has its own reading of labels, through CheckTextLabel. The two can disagree. I want the engine to read labels the way the formatter does, with a first statement of one word before a separating colon. Labels then mean one thing across the project, so I'll rewrite the header comment to describe that reading. A second hand-made rule that only roughly matches the formatter would keep the drift alive.

That reading brings out a hazard. When a line number is followed by a name and a colon, the number keeps the name from being a label. "10 DoEvents: b = 2" calls DoEvents, and "30 error:" is a broken Error statement. Clean the number into blanks and VB sees a label. So the procedure must stay unchanged, with a new Unchanged reason, kNumberBeforeLabel, and the name given in Outcome::label. The second new reason, kLineTooLong, covers a line that numbering or padding would push past 1023 characters. For that reason the label field holds the procedure's line, counting the declaration as 1, or is empty when the long line is in the scheme's blocks. The field's comment has to say so, and DescribeOutcome needs wording for both reasons.

Tests should pin both cases: a procedure with "10 Beep: a = 1" and one with "30 error:", where removal also leaves the text alone. For length, try lines of 1019, 1020, 1021 and 1023 characters, as statements and as comments, both at the margin and indented. Those sizes catch the exact boundary where the number column on top of the indentation crosses the limit.